The settings command in the main window is always disabled, and its tooltip says parameter settings will come in a later version. Users who have the setting right can't edit the program's settings or rename list values. The command should open a working settings dialog for those users.

Today UpdateActions forces ActionSetting off and sets a "later version" tooltip, and ActionSettingExecute does nothing. The settings dialog will edit stored values, such as renamed list entries, that vouchers show. So the data module has to run those edits. It offers OpenQuery in the program's own dialect and a keyed insert/update helper. Neither fits a plain update whose values come from user typing. I'll add RunBound, which binds values to "?" marks so typed text never becomes part of the SQL. Renaming a value probably touches more than one statement. So I also need BeginTransaction, CommitTransaction and RollbackTransaction, so that either all of the changes land or none do. Failures should be reported the same way as through NoteFailedStatement.

Elsewhere, the main form creates the dialog and enables the command from user.UserSetting. Execute checks that right again, then refreshes the active tab so a renamed value shows at once. Tests should check that a value containing quotes is stored exactly as typed. They should also check that a failing second statement rolls back the first, and that users without UserSetting can't open the dialog.